While a single test runs, the main window does not react properly. The data and parameter-file menus stay usable and should be locked. If the running test cannot be recorded, the user is never told. The calibration buttons only hear that some run state changed, not whether the channel is idle. The main window should follow the device slot's single-test state on all three points, without interrupting the running test.

Right now frmMain connects only DeviceSlot::runStateChanged to a lambda that calls SetCalibButtons() with no arguments. Nothing reaches the window to lock menuOpenData, menuSaveData, menuClear, menuCurve, menuRes, menuSoft or the parameter-file entries during a test. Nothing reports a recording failure either. The single-test controller now emits those decisions, and the slot forwards them as calibButtonsDue(bool idle), mainMenusDue(bool enabled, bool parameterFiles) and recordingProblem(int channel, QString reason). So the window only has to apply them. I connect calibButtonsDue straight to SetCalibButtons, which takes the idle flag. It stays a no-op until the calibration window exists.

The parameter-file entries get their own flag rather than sharing `enabled`, because the controller decides them separately. For a recording problem I show a status-bar message naming device s.index()+1 and channel c+1, translated through LangText with the reason appended. A modal box would block the running test's reports, so I avoid one. A test should pin down that menuSaveData is disabled once RunClick starts a test. It should also pin down that a recording failure reaches the status bar without going through the window's ask hook.